The Performance tab in the main window shows only a placeholder. When a mouse is connected there is no way to see or change its DPI stages, its active stage or its report rate, even though the rest of the app already stores these settings and can send them to the mouse. The tab should show the real performance controls for the connected device: a slider that matches its sensor, the report rates it can handle, and the stage count and stage values. The tab should also stay current when the device reports new DPI data or when the page options change.

Right now OnSessionStarted fills the second tab with a PlaceholderPage that uses the kPerformanceText string. RefreshPage only reacts to app::Page::kInformation. The window already gets DPI reports from the controller through its view interface: limits, stage count and single stage values. Nothing on screen uses them, so the performance settings have no UI. I plan to build a real PerformancePage in that tab and remove the kPerformanceText constant, because nothing else uses it.

The page needs the texts and the application controller, the same inputs the information page gets. It also needs a way to pick a colour, probably for the stage colours. I don't want the page to open a modal QColorDialog directly, because a widget test would then block. So the window holds a std::function colour chooser that can be set with SetColourChooser. The page gets a lambda that calls that chooser when one is set and returns 0 when it isn't. The chooser is read at call time, so the window can be given one after the session starts, and tests can answer the dialog themselves. I keep a performance_ pointer and expose it through Performance() so tests can reach the page.

On refreshing: the DPI reports already write their values into the database before the window hears about them. So ShowDpiLimits, ShowDpiStageCount and ShowDpiStage don't push their arguments into the page. Each one just calls RefreshPerformance, and the page reads the stored keys again. That gives one source of truth and avoids a second copy of the stage state in the view. RefreshPage becomes a switch: kInformation still refreshes its page, kPerformance and kDpiArea both refresh this page, and other pages fall through to nothing for now. ShowPageOptions also refreshes, because which groups the page shows depends on the device description. RefreshPerformance checks for a null pointer because these calls can come before a session has built the page.

Elsewhere, PageActions needs store-only versions for values that are still being edited. These are StoreDebounce and StoreDpiStageValue. Each checks its range the same way the sending setters do and writes to the database without queueing a send. That way, typing in a field or dragging a slider doesn't flood the mouse, and the final commit sends the value. The header also needs the new overrides and members.

Tests should pin down the following. The page fills from the simulated W1 with sensor 17: the slider range matches that sensor and all seven rates from 125 to 8000 are offered. The description's default rate starts checked. The stage fields and the active-stage choice match the stored values. Typed stage values are normalised to the sensor's step and limits, then written back, stored and sent. In PageActions, the store-only calls refuse out-of-range input, such as stage 6 or a value of 0.